HostPlatform always reads the same fixed defaults domain. Because of that, tests and any second host app can't point it at a different store. The domain should come from whoever builds the platform. Other host code should also be able to send a line through the platform's error reporting the same way the platform does.

Right now HostPlatform has a static constexpr `domain` set to "com.marbleford.tonwell". It probably passes that to its defaults store, so every instance reads and writes the same domain. A test that builds a HostPlatform would touch the real user store, and a second app can't have its own store. I'll make the constructor take the domain as a `const std::string&`, and drop the constant rather than keep it as a default argument. Keeping it as a default would let callers quietly fall back to the shared store. Every call site then has to state its domain, so each constructor call needs a look. So does anything that read `HostPlatform::domain` directly.

The private `report` also becomes a public `reportError`. With that, collaborators can send a message to the error sink, or, when no sink is given, to the system log under the bundle's identifier. I'll rename the internal callers. A test should build two platforms with different domains and check that their settings stay apart. It should also check that `reportError` calls the supplied sink once per message.